Snapshots that an earlier version mapped under the shortened name it gave long share names are not recognised. Map does not see that share, so it builds a second one, and unmap deletes only the current-style name, which leaves the old share exposing a snapshot the host believes is unmapped. Map should hand the host the existing earlier share instead of creating another, and unmap should remove it too. Shares should also not be created or deleted on the array before a device's own checks have decided that this should happen.

Today the group hooks send whole calls to the client ahead of the per-device work through `state.client.runAhead`. `mapAhead` runs three rounds: whether each share is present, the source shares of those that are not, and then the `CreateShare` calls themselves. Unmap's `deleteSharesAhead` sends every share delete before `unmapDevice` runs. `isMappedAhead` builds its own share names, putting "/" before the input for NFS and native devices, and does not use the utilities the device work uses. So writes reach the array before the device code has decided anything. That was tolerable while each device's outcome was fixed by presence alone, but it is not once map and unmap have to look at shares from an earlier version.

The new requirement is that when the current-style share is absent and the host gave no mount path, `mapDevice` looks for a share an earlier version made under its long-name form and hands that name over instead of creating one. With a create already sent ahead, the array would hold both shares by then. The same problem hits unmap: it must delete the earlier share as well, and a delete sent ahead cannot follow that decision. So I will drop ahead writes entirely and keep only reads ahead. `mapAhead` will ask whether each share is present and then read the source share of each share or export whose share is absent. Unmap loses its `beginGroup` hook and deletes inline through a small helper that keeps the "Failed to delete Share[...]" and "Successfully deleted share: [%s] " texts exactly as they are. It then calls the earlier-share lookup and deletes that share with the same helper.

For the reads I will go through the group's ahead store (`groupState.ahead.make` / `read`) with `ArrayRead` values built the same way in the ahead hook and in the device code. That way a read the device makes matches the one made ahead by key, and if nothing was made ahead it probably runs live. The ahead hook should produce share names the way the device does, so I will use `HNASUtils::shareNameOnArray` and `shareTypeOf` rather than the hand-built "/" prefixing. For map, `mapShareOf` mirrors `getUniqueShareForPath`, `getShareName` and `getNetworkShareType` but without their log lines, and it skips any device whose work would log a failure. The log and failure texts are a contract, so none of their wording may move.

Creates change what the reads saw. Two devices can map to one share name, or to names the array treats as the same. After `createFileSystemShare`, whether or not it reports success, I will call `groupState.ahead.shareChanged(shareType, shareName)` so that a later device reads again instead of trusting a stale "not present". Native devices make no source read and build the clone path from an empty share path, as before. The source read keeps the rule that a reported success with no entry counts as no answer.

Other parts follow from this. Discover's `lookUpAhead` moves to `ArrayRead` and now also reads each share device's share ahead, with a local set so each share's file system is asked only once. The client header's `QzAheadKind` and `QzAheadCall` go away. The snapshot create, delete and recover operations probably used ahead calls too and still need a look.

Tests should pin these down. Map with an earlier-named share present hands over that name, creates nothing, and logs no "not present" line. Map with a mount path ignores earlier shares. Unmap deletes both shares, and a failed delete of the earlier share fails the device. No create or delete reaches the client before device work starts. Two devices that resolve to one share name get the second device's presence read again after the first device's create. The log output with reads made ahead matches the output without them.